The sources are not formatted to one consistent style. Short single-statement functions are spread over three lines, declarations are wrapped below the full line width, and comments are misaligned. Bring this test file, like the rest of the code, in line with the project's formatter settings so that reformatting runs leave no leftover noise.

In this JSON test-suite file, SuiteText and AsMember are one-line bodies that each take three lines. Nothing about them is wrong in behaviour. They just don't match what the formatter produces under the project's settings. Those settings evidently allow short functions on a single line and a wide column limit, since other files join longer signatures such as WrapParagraph and ListPath onto one line. I'm reformatting by running the formatter rather than hand-editing, so the whole tree converges at once. That covers include order, comment alignment and the rewrapping of long literals in other files too.

The edge here is purely textual. Each function's body, its name and the string it builds stay exactly as they are. ExpectedRefusal and the tests keep their logic. No new test is needed. The existing suite passing unchanged is the check that only layout moved. A second formatter run producing no changes pins the result.